When a show song follows on gaplessly from the previous one, its lightshow cues do not fire from the moment it starts. They only begin once the song has been loaded into the editor. Until then the lights miss or lag the new song's opening. The follow-on song's cues should play from its first sample, and nothing should fire twice or be skipped when the editor catches up.

Today ShowPlayers::queueFollowOn passes only the path, trims and loop flag to the backing player. The player's doc comment says that a schedule published while the gaplessly followed track is not yet loaded fires nothing until the next one. So the queued song plays without its lights until the editor loads it and publishes a schedule. The fix is to compile the song's cues up front on the message thread and queue them together with the track. Then the audio thread takes them in the block of the join.

I compile with LightShowCues::compile from song.lightShowId. For the sample rate I use getSampleRate(), falling back to the stored sampleRate when that reads zero. The track length is trimStart + duration + trimEnd, or 0 when the duration is unknown. I also pass a source from LightShowCues::sourceOf. That way, when the editor later publishes the same schedule, the player can swap it in where play is, without a restart.

The cue-building code has to move out of the wave editor into the shared LightShowCues. The player has to handle queueing, cancelling and withdrawing the carried schedule across its two slots. The click player keeps the old call.

Tests should pin down several things. Cues must fire from the join sample before any load. A cancelled follow-on must drop its cues. Publishing a schedule with a matching source must neither refire nor skip a cue. An unknown duration must still produce a usable schedule.